When the test MissingUtilityIsNamedForEveryPassAndLeavesNoChild times out waiting for the expected count, its failure message shows only the log lines that don't match the expected message. The log should be printed in full and in order, so a failure on a busy machine can be diagnosed from the output alone.

Today, when the wait for named() to reach i + 1 fails, the assertion streams the count plus a string built by a local lambda, others. That lambda concatenates every log line that does not start with the expected message, each on its own newline. Because the matching lines are dropped, the failure hides exactly what I need to see: whether the expected line was logged in a slightly different form, how it interleaves with the other entries, and how many lines there were overall. The hand-rolled filter also adds a helper whose only job is building this message.

I'll drop the others lambda and stream ::testing::PrintToString(log.Lines()) instead. That lets gtest format the whole container with its own quoting and separators, with no concatenation code of my own. The named() count stays in the message, and so do the round-based waits, the loop of passes and the final check that Children() is 0. Only the diagnostic text changes, so the pass/fail behaviour of the test does not change.